The engine's mode and UI states are raw magic numbers, such as -1, 0, 0x800102 and 0x6001, and the button and screen sizes are bare literals. This makes the engine and its tests hard to read and easy to get wrong. Code and tests should compare against named values that say which state or size is meant.

Today EngineMode is compared with raw integers throughout the tests. The first-start save test expects -1. Others expect 0 after initialisation, 0x800102 while a key wait is pending, and 0x6001/0x6002 while a message prints or waits. Button states are written as 0 to 4, and screen and message-window sizes appear as 800, 600 and 184. A reader has to know what each number means, and a typo would still compile. I want EngineMode to become a scoped Mode enum, so the tests say Mode::Startup, Mode::Script, Mode::KeyWait and Mode::MessagePrint. Button states and layout sizes should get named constants in a shared screen-layout header.

In this save-file test, the only edit is that the default configuration's first start leaves the engine in Mode::Startup instead of -1. The expected bytes in the save block stay the same. The enum's underlying values probably need to keep the old numbers in case anything stores or serialises the mode. That needs a look before I choose an enum class over plain constants. Every other comparison against EngineMode has to move to the enum at the same time, or it will no longer compile. The tests should still pin down the same transitions they do now.